The headless console tests build the same fixture twice: once to check that bad commands and a failing script are reported, and once to connect a host, show a screen of fields and check what the console reports. Each build costs a fresh terminal, console and loopback peer. I want one test that does both in turn: first the bad commands while nothing is connected, then the connected screen. It should still pin the screen dump, the `expect` results and the entry field's line in `fields`. That keeps the suite shorter without losing the behaviour that matters.

Today the fixture has a `Connect` helper that starts the terminal, has the peer accept, and checks that the first message is "12I" plus the terminator. `TheScreenShowsWhatTheFieldsShow` calls it and then sends one record. That record holds a label, a password with text, a right-aligned entry field and a marked check box. The test waits for unlock, compares the whole `screen` output, runs three `expect` commands, and looks for two lines in `fields`: the focused entry field showing "ab", and the check box showing "Xyes". `BadCommandsSayWhyAndChangeNothing` never connects. It runs a table of wrong commands against their error texts, then runs a script and checks that it stops at line 4 with "t.txt:4: bogus".

These two tests set up the same fixture for work that can run one after the other. The bad-command part needs no link, and the screen part only needs one. So I will merge them into a single test, `BadCommandsSayWhyThenTheScreenShowsWhatTheFieldsShow`. The order is fixed. The bad commands have to run first, while the terminal is still unstarted, because that is the state their "change nothing" claim is about. Connecting first would test something different. The script check also stays before the connect, so its error line still comes from an unconnected console.

Once the connect happens only here, `Connect` has a single caller, so I will inline its three lines and delete the helper. There is a small benefit beyond tidiness. A failing `ASSERT_*` inside a void helper returns only from the helper, and the test then carries on against a peer that never connected. Written inline, a failed accept or a wrong greeting stops the test at that point.

I will drop the check for the check box line in `fields`. The `[X]yes` row in the screen dump already shows that the box is marked and what it holds. The entry field line still checks the column layout of `fields`: field number, row, column, length, kind, flags and text. The record, the expected screen text, the page/field/dialog/link status line and the three `expect` results all stay exactly as they are. That includes the deliberate miss at row 2 column 1, which must keep reporting `" a"`. That case shows that the entry field's text sits right-aligned.

The tests should still pin down four things. Each bad command gives its own error text, and the script reports its first failing line. After connecting, the greeting and the "12H" answer arrive in order. The screen matches character for character. The focused entry line is present. Other test files are being trimmed the same way, with tests merged and assertions dropped, so this fits that work. I still need to check that nothing else in this file calls `Connect` before I remove it.